Today, when the desktop player reopens a file, playback always starts from the beginning; where the listener stopped is forgotten. Each file's last position should be remembered across runs and stored next to the existing settings, so long recordings can be resumed without hunting for the spot.

In main, the profile store is loaded and a CPlaybackController is built from the engine, output, profile and view. Nothing records how far into a file playback got, so every session starts fresh. I am adding a separate position store rather than putting positions into the profile. Per-file offsets grow with every file opened and change constantly during playback. Keeping them out of the settings file keeps the settings small and stable. I place the store's file beside the settings file by calling replace_filename on the profile's path with "VelofonPocket.positions". The store lives in main, and the controller only gets a pointer to it through SetPositionStore.

There is one edge case. If profile.GetPath() is empty, there is nowhere to put the file, so I leave the store without a path. It then probably keeps positions only in memory or skips saving, which I still need to check in the store itself. The controller also still needs the code that saves and restores positions. A test should pin down three things: the positions file ends up next to the settings file, a position survives a restart, and an empty profile path does not crash.